Copying pixels between two sprites from two threads at once can hang. If one thread copies A into B while another copies B into A, each can end up holding one texture lock and waiting forever for the other. These copies should always finish, whichever direction each thread copies in.

Today every two-sprite operation (ForEachPair, YelAlphaCopyFilter, StretchImage) builds a read-only SpritePixels for the source first and then a writable one for the target. So the lock order follows the direction of the copy. Two opposite copies between the same pair of sprites take the locks in opposite orders, which is the classic deadlock. Making callers avoid this pattern is not realistic. I would rather fix the order in one place: a small holder that takes both locks sorted by texture address. I compare with std::less<const YelTexture*>, because a plain < on unrelated pointers is not guaranteed to give a total order.

Construction order has to vary at runtime, so I keep the two SpritePixels in std::optional members and emplace them in whichever order applies. The holder is non-copyable so the locks cannot be duplicated. A null sprite maps to a null texture and still gets both slots emplaced, so the bool check keeps working as before. When source and target share a texture, the pointers are equal and the source is locked first, as today. Each call site switches to the holder and binds in/out references. A test should run two threads copying A→B and B→A in a loop and check that both finish.